The language tests have drifted from how language entries really look. The index test builds its two entries from only three values, so their shown text stays unset, whereas a loaded list always has it, falling back to the name. The fallback test is also badly laid out, with a stray line break inside its JSON and unindented expectations. Both should be brought in line so the suite reads cleanly and tests realistic data.

LanguageIndex builds its list by aggregate-initialising app::LanguageEntry with a name, a file and an id. The text member that ShownTextFallsBackToTheName checks is left at its default, so the fixture holds entries that LoadList would never produce. ReadIndex probably only looks at the id, so the test passes either way. I still want the fixture to match what loading yields, so I give each entry its name as its text, "English" and "中文". I leave ReadIndex alone; the stored-id-to-position cases and their expected indices do not change. If the struct's member order or count differs from what I expect, the four-value initialiser will show it at compile time, which is the point.

In the fallback test I tidy the inline JSON. I switch the raw string to a named delimiter, R"json(...)json", so a ")" followed by a quote inside the JSON can never end the literal early. I also join the first object back onto one line and close the document right after the array. The data stays the same: English with an explicit "English (UK)" text and id 1033, and Deutsch with no text and id 4294967296. The expectations keep their meaning. The first entry keeps its given text, the second falls back to its name, and an id past 32 bits reads as missing (0), not a crash. They just get proper indentation.